The filter manager face accepts a registration that has room for operation callbacks and context types, but nothing behind it uses them yet. Filters cannot attach contexts to volumes, instances, files or handles, and file operations issued by processes do not pass through the callbacks of attached filters. We want the registration to mean something. Malformed context or operation entries should be refused at registration. Contexts should go away with the instance they belong to. Process I/O should be able to find the instances attached to a volume. Without this, filter-driver code cannot be exercised against the face.

Right now FltRegisterFilter checks only the registration version before it looks for an injected failure. The contexts and operations vectors in the registration are carried along and never looked at. FLT_INSTANCE has no destructor of its own. Nothing outside the state's lock can ask which instances are attached to a given volume. The failure switch sizes its table with a literal 6, which breaks as soon as another FLT_FAILURE kind is added, such as one for getting a file name.

Contexts will live in a separate context face, and process-issued I/O will live in another. This file then needs a few hooks. The first is validation at registration. Each context entry must name exactly one known type: nonzero, a single bit, and no greater than FLT_STREAMHANDLE_CONTEXT. No type may appear twice, and the size must be nonzero. Each operation entry must have at least one of a pre-operation or a post-operation callback. I want this rejected up front with STATUS_INVALID_PARAMETER, before the injected-failure check, so that a bad registration never gets as far as allocation. The alternative is failing later when a context is allocated, and that would leave a filter registered but unusable.

The second hook is an instance destructor that calls FltContexts::DetachInstance. The other option is to detach contexts inside DetachLocked. But that runs with the state lock held, and context clean-up may call back into filter code. Tying the detach to the instance's lifetime sidesteps the lock and also covers instances that go away through any path. The third hook is FltAttachedInstances. It copies out shared pointers to the instances whose volume matches and that are still attached, taking the lock only while it builds the list. The process I/O path can then run callbacks without holding the lock, in line with the rule that callbacks may do file I/O. Finally, kFailureKinds becomes FLT_FAILURE::GetFileName plus one. That assumes GetFileName stays the last enumerator, which I should note next to the enum.

For tests, cover each registration rejection: a zero type, a combined mask, a type past the stream-handle one, a duplicate type, a zero size, and an operation with neither callback. Also check that a valid registration still succeeds. Check that FltAttachedInstances returns only attached instances of the asked-for volume and leaves out those of a filter that has been unregistered. Check that an instance's contexts are released when the instance is destroyed, and that failure injection for GetFileName indexes within the table.